Positioned writes through the built-in file layer go straight to the file with one pwrite per call, and nothing ties them to the points where other processes look at the file. We want acknowledged writes held in a shared-memory write-ahead area, keyed to the file. Each write must reach the file before anyone may read it: at unlock, commit, seek, close, or another descriptor's open. The writing process must read its own writes back at once. A SIGKILLed writer's data must survive, and bytes changed in shared memory must be refused rather than written.

Today `write_at` on a tracked handle calls `pwrite_all` for every call that does not return early, and records the owed position. The untracked or zero-count path seeks and does a sequential write. `read_at` reads the file directly. `open_file` attaches the mapped-write layer only when `TX_MODE_MAPPED_WRITES` is set and the access is not write-only, and does nothing otherwise. `close_file` detaches the mapped layer and closes. There is nothing between an acknowledged write and the disk that could batch it or outlive the writer.

I'll put a `write_ahead` module beside the mapped layer and attach it in the `else` branch of `open_file`, passing whether the access is read-write. If attach fails, the descriptor must not leak half set up, so I detach, close the fd and return the status. In `write_at`, only calls with `may_map` set go to the area. Its `write` reports either acceptance or a status. If it accepts, I owe the position and return 0. If it declines with a nonzero status, I return that status. If it declines with a zero status, I fall through to `pwrite_all`, so anything the area won't hold still goes through as before.

Every path that bypasses the area has to settle it first. `read_at` settles just the range it is about to read, so this process sees its own bytes. The sequential branch of `write_at` settles the whole handle, because it seeks and writes at the file position. `close_file` detaches, which flushes, before `::close`, while the descriptor is still valid. The existing EINTR rule stays. A close error wins over the flush status. The os layer needs the same treatment where replacement vectors can bypass the builtin:
- detach before the vectored close;
- settle in read, write, seek and commit;
- settle before an unlock;
- replay a dead writer's area after a lock is granted.

Test helpers that read files directly must call `settle_all` first. Tests should check that bytes reach the disk at each of the listed points. They should also check that a child killed by SIGKILL with the descriptor still open leaves bytes that a later open or lock brings in. Finally, tampered shared-memory bytes must be refused. The tests should write past the first 512 bytes, since the test suite expects writes there to reach the file at once.